The net-snmp encode benchmark builds its response PDU without a community string, so the message it times is probably not the same as the one our own codec produces. That makes the throughput comparison misleading. The benchmark should encode an equivalent message, including the "public" community, and should report whether both codecs' output is byte-for-byte identical, so the rates can be trusted.

The net-snmp fixture currently creates a SNMP_MSG_RESPONSE PDU and sets reqid and version to 2c, but it never sets a community. snmp_build takes the community from the PDU, so the encoded message lacks the community our encoder presumably writes, and the two benchmarks time different work. I'll strdup "public" into pdu->community with community_len 6. It has to be heap-allocated because snmp_free_pdu frees it at the end of NetSnmp_Encode. A string literal cast to u_char* would crash on free.

Setting the fields alone doesn't show equivalence, so I'll also check it in the loop. net-snmp's reverse encoder writes from the end of the buffer backwards. That puts the message in the last offset bytes, starting at buf + len - offset, not at buf. On each iteration until they match, I compare our_message() against that range by size and memcmp, then stop checking. Once they match, this keeps the extra cost out of the remaining timed iterations. The result goes out as a same_bytes counter of 1 or 0, which makes a mismatch visible instead of failing the run. The file may need <cstring> and <vector> if they aren't included yet.